The test data for turning raw byte names into displayable text still carries rows for quote characters and `$(...)` text. Those rows only check that the text comes through unchanged, which is not what this conversion is about. The test should cover what the conversion actually changes: control characters and encoding.

The data function adds a column named "shown" and pairs a raw QByteArray with the expected display QString. The "newline" row checks that a line feed becomes U+240A. The "invalid UTF-8" row checks that bad bytes become U+FFFD, and the "umlaut" row checks valid UTF-8 decoding. The "quotes" and "command substitution" rows expect their output to equal their input. They assert that nothing happens, so they tell us nothing about newline replacement or decoding. They read as though display text were headed for a shell, and that concern probably lives in other code and other tests.

I am dropping those two rows and keeping the three that touch real transformation paths. The remaining rows still pin down three things: a newline maps to a visible symbol, each invalid byte becomes one replacement character, and valid multibyte UTF-8 survives. Before dropping them, I should check whether whatever code handles quoting or argument passing already has its own coverage for these strings. I can't assume it does, so if it doesn't, the cases belong there rather than being lost.